Several of the tool's reports are too vague, and some cases have no report at all. A file left alone because it is the run's pairs file and one left alone because it is the run's file list get the same message. A failed open never says whether the cause was too many open files or too little memory, though the user could fix either. A pairs file whose lines end in a bare carriage return, a search text too large to build a matcher for, a journal or undo problem, and lost standard output all need their own clear wording. The --strict count must still leave rule-based skips out.

This header declares the message texts and the one classifier, LeavesAloneByRule, that --strict relies on to separate skips by rule from real failures. Today a single MessageRunsOwnInput covers both the pairs file and the file list. The rewrite code keeps an OwnFiles array that pairs each identity with its message, and compares the open file against it through OwnFileMessage. I am splitting that into separate checks for own output, own pairs file and own file list, so each needs its own message. I am replacing MessageRunsOwnInput with MessageRunsOwnPairsFile and MessageRunsOwnFileList. The two reasons differ for the user: a rewritten pairs file would be changed by its own pairs, while a rewritten file list would name other files to a later run. MessageCantTellIdentity seems to go unused once identities are taken from the information the open already read. I will grep before I drop it.

Open failures are the other gap. Running out of descriptors or memory is something the user can act on, and a plain "can't open" hides it. I could repeat a switch on the last error at every call site. Instead I am adding one helper, NamingTheCause, which takes the plain message and the two specific ones and returns the one that fits the last error. Each site then passes its own trio, one for reading and one for writing. The helper has to read the error right after the failing call, before anything else can overwrite it.

The other new declarations back new checks elsewhere. They cover a value outside the code page, the journal and put-back or undo cases, pairs too large to match, pairs lines ending in a bare carriage return, and MessageOutputLost. That last one goes to standard error once when a write to standard output fails. Each declared message needs a definition in the matching source file, or the link will fail.

LeavesAloneByRule has to list both new own-file messages alongside the own-output one. If it doesn't, --strict will start counting those skips as failures. Tests should pin the exact report for a pairs file with bare carriage returns. They should also check that an oversized search text is refused with the too-large message and exit status 8, and that own pairs file and own file list each produce their own report and are not counted by --strict.